Run logs are pruned by the date in their names, so a run that stamped its log with a wrong clock can crowd out every new log. If some earlier runs were named with a date still to come, they sort as the newest. Each fresh run's file is then the one that gets deleted, and the user loses the logs they actually need. The program should keep the runs it most recently wrote, whatever their names claim. Logs of other programs must still be left alone.

Today pruneRunLogs lists the folder with entryList(QDir::Files). It matches each name against the program's run-log pattern and records the captured stamp and same-second counter. It then ranks the entries by those, so a name's date is taken as the run's age. That date comes from whatever the clock said when the run started. If an earlier run was named 2099, it outranks both runs opened now, and the pruning removes the new files instead. I want age to come from the time a file was last written. While I am in that loop, I will also skip links and anything that is not a regular file matching the pattern, since those are not the program's logs.

The test has to catch this. Right now runLogsKeepTheNewestOfEachProgram creates twelve empty files, numbered 2 to 13, all named 2020-01-01. Because names and write times agree, it cannot tell the two orderings apart. I will make the test data-driven with a column for the date used in the earlier runs' names. One row keeps 2020-01-01 and another uses 2099-01-01. The expected outcome must be the same in both rows.

For write times to decide, the old files need mtimes that are clearly in the past and ordered by their number. I will open each file and call setFileTime so that file i sits at i minutes past an hour ago. That puts file 2 the oldest, about 58 minutes back, and file 13 the newest of the old ones. I will verify both the open and the setFileTime call, so a filesystem that refuses to set the time fails the test loudly. The updater's log still has to survive pruning, and the two runs opened in the same second still need a file each.